The "unresolvable" failure cases in the HTTP client tests use a made-up `.invalid` host. Getting a name-resolution failure for that host still means a DNS server has to be asked. These cases should fail to resolve fast and the same way every time, with no network involved, so the tests stay reliable on any machine.

Right now the "unresolvable" case in EveryFailureRaisesItsMessage posts to a fixed `.invalid` hostname, so the failure depends on whatever the machine's resolver does with it. That probably means a real query to a DNS server. This can be slow, can time out, or can behave oddly behind resolvers that hijack or rewrite NXDOMAIN answers. A name whose label is longer than 63 characters is malformed, so the resolver should reject it locally without contacting any server. I will build it once as a file-scope string, 70 'q's plus ".invalid", and add a comment saying why.

The other test file's failed-send table has the same literal host, so it gets the same constant. There it has to be passed via `c_str()` because that field takes a plain char pointer. The constant lives at file scope, so its lifetime covers the table. The expectations do not change: no status is readable, and the error message or the ERROR_INTERNET_NAME_NOT_RESOLVED code stays the same. I still need to check that the client maps the local rejection to that same name-not-resolved error rather than to some other failure.